The command-line tool and the desktop application each put together device discovery on their own: which serial ports to scan (a pad's USB IDs only, or every port with --all-ports), whether serial is used at all (--no-serial), and which TCP endpoints to add (--connect and the demo). The virtual demo pad, its bootloader and its local firmware catalogue are also wired up by hand inside the CLI, under the firmware-update code. The two frontends should build discovery the same way and share one demo setup, so that they cannot drift apart. Passing `demo` as the device with --demo must still reach the virtual pad, and every other device name must pass through unchanged.

Today the CLI has its own makePortManager and makeDeviceManager. The first collects port finders: a SerialCommPortFinder with a SerialScanPolicy over padUsbIds() and options.allPorts unless noSerial is set, and a TcpCommPortFinder when endpoints are given. The second wraps a fresh port manager in a ProtocolDeviceFinder. The application composes the same pieces through createDeviceManager and then digs the policy back out with serialScanPolicyOf. That is two recipes for one thing. Also, makeDeviceManager builds its own port manager, so a caller that wants both the ports and the devices gets two unrelated managers.

I want a single shared composition that returns the device manager, the port manager it sits on, and the serial policy together. The CLI then only maps its GlobalOptions onto that: serial on unless noSerial, allPorts, and the endpoint list. I'll replace both helpers with discoveryFor. findDevice and runList take the devices member, and runListIds takes the ports member. runListIds keeps its comment about binding before co_await because of GCC 12. Reading a member from the returned value into a const auto copies the shared pointer, so the binding still happens before the await. The application's startup tests and the shell fixture move to createDiscovery and read serialPolicy and ports straight from the result. That drops the need for serialScanPolicyOf. Those tests also pin down that an endpoint string that does not parse is dropped, and that ports is the very manager the ProtocolDeviceFinder holds.

The demo is the other half. runInvocation starts a sim::PadServer on LocalHost with port 0 and throws a CommandFailure carrying errorString() if listen fails. It then calls firmware::demo::installDemoFirmware to get the catalogue host, inserts 127.0.0.1 and the server port at the front of the endpoints, sets firmwareHost only if none was given, and rewrites the device when it equals kDemoDevice. Nothing in that sequence belongs to the CLI. I'll move the demo sources from firmware_update/demo into vantrelle/demo, with the namespace going from vantrelle::firmware::demo to vantrelle::demo. A session object there owns the pad and the catalogue and answers padAddress, padPort, padEndpoint, catalogueHost and resolveDevice. resolveDevice maps the word "demo" to the TCP id and returns anything else unchanged, which lets kDemoDevice leave the CLI header. The CLI keeps the session in a unique_ptr declared outside the try, so the pad, its bootloader and the catalogue live until the command ends, as before.

One edge I have to keep is the listen failure. The session constructor must now report it. I still need to check that whatever it throws is caught by the surrounding try and ends as a failure exit with a readable message, not an escaped exception. The endpoint still goes first in the list, and an explicit firmware host still wins over the demo catalogue.

I'm not keeping the old helpers as wrappers around the shared function. Nothing else in the CLI needs them, and keeping them would leave the door open to composing again by hand.

For tests, the existing demo firmware test moves along with the sources. Its StateRecorder now needs the vantrelle::testing qualification, probably because a demo::testing name appears nearby. A new session test should check four things. padEndpoint is 127.0.0.1 with the port. resolveDevice turns "demo" into tcp:127.0.0.1:port and leaves /dev/ttyACM0 alone. A loopback device manager finds a Stepbox at the resolved id, and a FirmwareRepository on catalogueHost returns a non-empty list of online versions. The CLI headers and build files also need checking for the new include paths.